The live OpenCL tests assume an OpenCL runtime is installed (they expect pocl). On a machine without one, they fail instead of being reported as not applicable, and the noise hides real failures. Tests that need OpenCL should be skipped when no runtime is present and still run fully where one exists. Tests that cover the no-library path should keep running everywhere.

Today the OpenClLive fixture's SetUp calls DetectOpenCl and does ASSERT_TRUE on the result. OpenClLifecycle asserts exactly one platform. The second half of ClEntryPointsTest calls LoadLibraryA("OpenCL.dll") and asserts that it is non-null. The OpenCL panels test asserts clPlatformCount > 0 with the message "pocl expected". Every one of these turns a missing runtime into a hard failure. I want a single skip guard, QV_NEEDS_OPENCL(), in a shared common header. It goes at the start of each test that needs the runtime and in the fixture's SetUp, so every OpenClLive test is covered at once. Skipping from SetUp stops the test body from running, so nothing downstream sees a failed detection.

ClEntryPointsTest needs more care. Its first half checks that without a library nothing is called and the placeholder values stay. That half must keep running everywhere, so the guard goes only before the part that loads OpenCL.dll. A skip returns from the test early, so I restore g_app.openClLibrary = saved before the guard. That keeps global state correct for later tests whether or not the skip fires. The test also needs to hold up on a runtime-equipped machine, where the guard does nothing and the rest runs as before.